The two conversation commands in the search panel, one that lists the conversation of the message in view and one that steps to the previous or next message in it, each open with the same run of checks and lookups. Each one refuses while a search runs or the search box is disabled, finds the message in view, then reads its conversation. Because the sequence is written out twice, the two commands can drift apart. I want one place that answers "which message is shown and what conversation is it in", so that both commands behave the same and later commands can reuse it.

Right now `CmdConversation_Click` and `stepInConversation` each check `m_searchRunning` and `Combo1->isEnabled()`, call `shownRecord()`, and then pass the record to `conversationOf()` with a local error string. `shownRecord()` fetches the recordset, gives up if there is none or if `m_viewer->shownMessageNumber()` is empty, calls `followShown()` to put the cursor back on the message in view, and reads the current record without its body. It returns nothing if that record's `messnum` does not match the shown number. `conversationOf()` then fetches the recordset a second time and asks `ConversationIndex::members` for the subject's members. If the list comes back empty, it falls back to the message alone. So the steps are split over two helpers, and the guard sits outside both of them in every caller.

I'll merge them into one `shownConversation()` that returns an optional struct. The struct holds the shown record, the members and the error text. The search-running and enabled checks move inside it, ahead of the recordset and shown-number checks, so they still run before `followShown()` moves anything. The recordset is fetched once. I could keep two helpers and only move the guard into `shownRecord()`, but callers would still need both calls and a `QString` of their own. Nothing uses the record without its conversation, so one call fits better. The header gets the struct next to the declaration, with a comment saying it is empty while a search runs or nothing is shown.

The callers reduce to a null check and references into the returned struct. `CmdConversation_Click` keeps reading `error` for its listing. `stepInConversation` still ignores it, as it did before. The fallback is unchanged: a message with no readable subject is its own one-member conversation, with the error text kept.

Tests should pin down several cases. Both commands do nothing while a search is running or the box is disabled, and they do nothing when no message is shown. If the cursor has been moved elsewhere, the shown message is still the one used. A message whose conversation cannot be read is listed alone, and stepping from it goes nowhere. Stepping lands on the neighbouring member by `messnum`. The bench programs' own copies of `child` and `search` are being moved into a shared helper at the same time. They need a check that they still drive the window the way they did, including the one that focuses the search box before searching.